Several header comments still describe commands and windows as work that "arrives later" or "with its own work", and the document window as null until it exists. That work is done now, so the comments mislead readers. They should describe what the code actually does today.

In MDIForm1 the comment on `seams` says commands "that arrive with their own work" note their name there. The comment on ChildFactory says the default makes a document window through its seam, "null until that window exists". Both describe an unfinished state. The document window and the other windows are probably in place now, so the wording no longer fits. The `seams` list is still useful, though. It records when a command is handed to another window, so tests can follow it. I'll reword it to say exactly that, and say the default factory makes a picture window or a document window. The declarations stay as they are: `seamReached`, the `ChildFactory` signature, and `setChildFactory`, whose empty argument restores the default.

The same stale phrasing appears elsewhere. ChildFm1's `seams` comment and its file overview, the SetFoldr1 theme and help comments, and the Effects file header that points Underlay at its real file all need the same treatment. I'll keep the ending of the `seams` wording identical in MDIForm1 and ChildFm1. This is a comments-only change, so no behaviour changes and no new test is needed.